When a project is opened, its tables are written after the tree's root nodes have already been captioned, and the tree is then rebuilt from the grid. Every node's caption after that rebuild must match the values as they now stand: the roots, ordinary blocks, and the ELSE and END parts alike. Captions should not keep text from before the tables were written. This behaviour needs a test so that rewriting how captions are built cannot quietly break it.

I am about to rework how NodeCaptions::blockCaption builds its strings. A rebuild makes one caption per block, so I want each one built in a single allocation with QStringBuilder and QLatin1String pieces instead of chains of `+`. That rework must keep every caption's text exactly, including details such as the three spaces before "UART BAUD RATE" in the START caption. The rebuild path is also where stale text could hide. initTree captions the roots before Open writes the values, and buildTreeFromGrid then has to caption them again along with every placed node. If it reused an existing caption, or skipped parts that are not blocks, the tree would show outdated text.

So I will add a test to the CodeFlowTreeTest fixture. It builds the example, flattens it, runs initTree, and then changes three values: LCD INIT on block 0, Select Output on block 4, and Select Motor on block 8. After that it asserts that buildTreeFromGrid succeeds. It then checks the text of each node by key against a table of expected captions: the START root with the new LCD value, the LED and MOTOR blocks with theirs, a condition caption, the ELSE and END IF parts, the loop and its END INFINITE LOOP, and the blank DRAGDROP and compArray(1) nodes. The test also asserts each node exists before reading it, and uses SCOPED_TRACE so a failure names the node.